The chart code keeps its own private list of command ids (scaling, trace width, title, shrink/expand, forward/back, colours, export, print) and its own helper for turning a stored BGR colour value into a Qt colour. The application already has a shared command table and shared colour helpers, so these are duplicates that can drift apart. If they do, a chart menu choice could trigger the wrong action, or a trace could be painted a different colour from the rest of the program. The chart should use the shared definitions, and its commands and colours should behave exactly as they do now.

Right now the chart's graph objects answer commands through a ChartCommand enum declared next to the ChartMenu ids in the chart header. It has hard-coded values, for example kCmdScaling at 32786, the width ids at 32787 to 32789, and the colour range at 32800 to 32815. CGraphTitle, CLegendItem and CTimeAxis switch on these in their OnCommand handlers. Legend swatches, trace polylines and switch-trace fills get their colour from chart_colour applied to the attribute's BGR value.

The problem is duplication. A shared command table probably defines the same actions for the main window. This enum restates the numbers by hand, so any renumbering on either side would quietly make a context-menu choice miss its handler. The colour conversion is a second copy of logic that belongs in the common colour and painter code. I want the chart to take both from one place.

For commands, I'll delete the enum and have the chart header include command_table.h. Call sites then use the cmd:: names: kTitleChange, kTraceHide through kTraceThick, kColourFirst and kColourLast, kTimeScaling, kShrink, kExpand, kForward and kBack. The menu ids stay in the chart header, and its comment should point readers to the command table. I could keep the old kCmd names as aliases of the shared constants, but that still leaves two names for every action and invites new code to use either one. One name is cleaner. For colours, I'll include common/core/colour.h and common/gui/chart_painter.h and write to_qcolor(colour_from_bgr(...)) at each place chart_colour was used. I still need to check whether chart_colour has any callers left, and remove it if it has none.

A few things must hold in the shared table. CLegendItem sets trace_width to id minus cmd::kTraceHide. That only works if hide, thin and thick are consecutive and in that order, so that hide gives width 0. The colour handling tests id against an inclusive range from kColourFirst to kColourLast, so those ids must be contiguous and match whatever ColourOfCommand expects. I haven't confirmed that the shared values equal the old hard-coded ones. What matters is that the menus and the handlers now read the same constants. The new BGR conversion must also give exactly the same QColor as chart_colour did, including the channel order, or every swatch and trace changes colour. The legend's hidden-trace case, where a width of 0 draws the background colour, stays as it is.

Other code has to change along with this. The view's RunChartMenu builds its actions from the ids, and its OnCommand dispatcher switches on them. IsCommandEnabled, ExportImage and the background-colour context menu check them too. All of these move to the cmd:: names, including kFilePrint, kFilePrintDirect, kFilePrintPreview and kExportImage for the print and export entries. The chart tests need the new colour conversion and the new command names.

The tests should pin the behaviour down through pixels and state, not through the numbers. A hidden trace's legend swatch should show the background colour, and a visible one should show its trace colour. A switch that is on throughout should be filled from end to end in its colour. Recolouring the background from the context menu should show up at once. Stepping with Back, Shrink, Expand and Forward should stop at the limits: position 0, scale 36000, scale 1 and position 20. Choosing Hide from the width menu should still drop the trace from the stack.